Several single-statement `if` bodies in the startup code for the "activate" command-line path and the delayed-activation timer are written without braces. This covers the option handling, the activate-when-ready poll and the end of the app's activate handler. That is inconsistent with the brace style used elsewhere in the file, and it invites a bug when someone later adds a second statement under one of these conditions. Every conditional body should be wrapped in braces, and behaviour should not change at all.

The functions `onLocalOptions`, `activateWhenReady` and `onActivate` each contain bare one-line `if` bodies. One returns -1 when no "activate" option was given. One prints `reply.problem` when the remote request did not finish. Two return early from the poll, `G_SOURCE_REMOVE` when there is no shell and `G_SOURCE_CONTINUE` while `mainPageFills()` is still 0. Another prints a non-empty problem string from the "status" action state. The last schedules `g_timeout_add(100, activateWhenReady, app)` when `activateWhenReady` is non-empty. Other blocks in the same functions already use braces, such as the error branch after `g_application_register` and the `if (GVariant* state = ...)` block, so the file is mixed. Unbraced bodies like these are the classic place where a later edit silently falls outside the condition.

I plan to add braces to each of these and nothing else. I am not going to restructure, for example by folding the print-on-failure into the return expression or turning the early returns into a single condition. That would mix a style fix with logic changes and make review harder. Each condition, return value and call stays exactly as it is. The 100 ms timeout, the return codes 0, 1 and -1, and the stderr messages prefixed "padloom: " stay the same too.

Nothing outside this file needs to change for this. A formatter or lint rule that enforces braces probably exists or is planned, and that is worth checking so the style stays enforced. There is no new behaviour to test. The existing behaviour of the activate path is what matters, and building and running whatever tests already cover it should be enough to confirm nothing moved.